The mute strip on schematic nodes keeps a private helper for finding a node's primary output. It also stores that output in a member that nothing reads. Both are cleanup debt. Node output lookup should behave the same everywhere, and the strip should hold only the state it needs. The check that a node passed to the strip has a result should stay, with its purpose clear.

Right now the ScToggleIRTab constructor that takes a tool calls a file-local getPrimaryOutput from an anonymous namespace. That helper returns output 0 when getNbOutputs() is greater than zero and a null pointer otherwise. The constructor asserts the result is non-null and then copies it into _firstOutput. As far as I can tell nothing else in the class uses _firstOutput, so the member and its PiOutput forward declaration in the header only add weight. I'll drop both, leaving _tool as the only stored state.

For the lookup I'll call the shared PiSocketUtil::getPrimaryOutput, passing the dereferenced tool, rather than keep a private copy that could drift from the common rule. It probably has the same "first output or null" behaviour, but I still need to check that, because the assertion depends on it. A node with no outputs must still fail ZV_ASSERT. I'll add a comment saying the strip reflects the node's result, since the assert is now the only reason the lookup is there. A test should confirm that constructing the strip with an output-less stub node hits the assertion, and that a normal node constructs cleanly.